When pairing a disk library with a cloud library, a failure to read either library's mount paths from the database is reported as if the library were the wrong kind. For example, a disk I/O error on the disk library's read comes back as error 348. The real cause is hidden: there is no database diagnostic, no database-error flag, and a busy database is not reported as busy. The pairing should fail with error 259, carry the database's own message, and set the error flags. It should still write nothing. Errors 347 and 348 should stay reserved for libraries that really are not of their kind.

Today setHybridCloudLib reads the mount path type for the cloud library and then for the disk library. The existing test arms a fault on the second read of "FROM \"MMMountPath\"" with code 10 and expects 348. So the current code treats a failed read the same as a read that found a non-disk library. That is why the reported error is misleading. The caller cannot tell corruption, a locked database, or a missing table apart from a plain configuration mistake. The database-error flag and the busy marking are never set on this path.

The fix is for the mount path lookup to tell failure apart from "wrong kind", probably through its return value. On failure, setHybridCloudLib should stop with the read's failure. That means 259 with the SQLite text, m_bDBError set, and getDBError() set to 5 when the code was busy. It should not fall through to the kind check that yields 347 or 348. I could instead map failures to 347 and 348 with a better message. That would keep the wrong error code, and callers branch on the code. The same rule has to hold for the cloud library's read and the disk library's read, so I'll change both call sites the same way. The mount path helper probably already logs "Error fetching the mount path type for library [n]". I need to check that the refusal message "not a cloud library" is no longer logged when the read failed.

There are some edge cases. A facade that failed earlier must not keep its old error text or flags into this failure, and it must not let stale state decide the result. So the test runs each case on a fresh ZQMMDBLibInfo and on one given a stale failure through zqLeaveStaleFailure. A missing table is another real case, the way a new user might hit it. Once MMMountPath is dropped, the error must be the database's "no such table: MMMountPath" and not a refusal. In every case the database contents must be unchanged, since the failure happens before anything is written.

The test should run a table of four cases: the first or second read, each with an I/O error (code 10) or busy (code 5). Each case asserts a return of -1, an own failure of 259 with the injected text, m_bDBError true, getDBError() equal to 0 or 5, and contents unchanged. Then the dropped-table scenario asserts the log lines. RefusedChangesLeaveNothingBehind continues to cover 347 and 348 for real wrong-kind libraries.